The switch in ZintSystem puts each case label and its return statement on a single line. This breaks the formatting style used elsewhere in the project and makes the mapping harder to scan and diff. The wanted outcome is the same mapping, formatted consistently, with no change in behaviour.

ZintSystem maps each BarcodeSystem value to a zint barcode constant. Ean13 and Ean8 share BARCODE_EANX. If no case returns, the function falls back to BARCODE_CODE128. The problem is purely stylistic: every case has its return written on the same line as the label. That probably conflicts with the project's formatter settings, which likely forbid short case labels on one line, so any later edit to this function would drag in formatting noise.

I am going to put each return on its own indented line under its label. The Ean13/Ean8 fall-through stays exactly as it is, and so do the trailing default return and every constant. I am not adding a default label. That would cost the compiler's warning about unhandled enum values, and it would be a behavioural decision, not a formatting one. Other files may get the same treatment if the formatter is run across the tree. No new test is needed, though any existing test of the system-to-symbol mapping should still pass unchanged.